The file-system helper layer (listing folders and files, case-insensitive name lookup, folder and file copying, atomic writes, reading, UTF-16 text files, path text helpers and the "is this path inside that folder" check) has no tests of its own. It is only exercised indirectly through larger start-up and transform tests, so a regression in a corner case would go unnoticed. I want a focused test suite that pins down its contract: sort order, case handling, link handling, overwrite rules, error messages that name the offending path, and that failed writes never damage or litter the existing file.

Other code leans on FileSys: the start-up test copies the built lang folder with FileSys::copyFolder, and the procedures file includes the same layer's header. Nothing yet states directly what these functions promise, so I am writing one test file against the public header, using a QTemporaryDir fixture with small helpers for paths, folders, symlinks and a full listing that also shows hidden and temporary entries.

For listing and lookup, I pin the ordering: subfolderNames sorts ignoring case but keeps a stable order between "Alpha" and "alpha", includes dot-folders, and ignores plain files; fileNames matches wildcards without regard to case and excludes folders whose names happen to match. resolveName should take the exact name when it exists, otherwise the first case-insensitive match in sorted order, component by component, and keep the typed text for parts that do not exist. existsIgnoringCase only relaxes the final component, which is why "shelf/Book.xml" must come out false while "SHELF/" comes out true.

Copying needs the most care. A folder copy has to reproduce bytes exactly, which is why I use a buffer holding every byte value plus CR/LF mixes and a UTF-8 BOM. It also has to skip symlinks of every kind, including a dangling one and one pointing back at the source, which would otherwise recurse without end. Existing files are replaced only when asked, and unrelated files in the target survive. Failures should name the path that stopped them: a file sitting where a subfolder goes, a missing source (with no target folder created), and a copy into the source itself or a subfolder of it. copyFile onto itself must succeed and leave the data intact, which is the easy case to get wrong by truncating first.

For atomic writes, the real question is what happens when the write fails partway. Permission tricks do not work when tests run as root, so I cap RLIMIT_FSIZE at 4096 bytes and ignore SIGXFSZ inside a scoped guard that restores both. I try two sizes, 6000 bytes and 256 KiB, because a small payload may sit in Qt's write buffer and only fail on flush or close, while a large one fails during the write itself. Both cases, and a copyFile over the same target, must report the target path, leave "<old/>" untouched and leave no temporary file behind, which the directory listing checks. A missing or non-folder parent, or a target that is a folder, must also fail without side effects.

readFile should clear its output buffer and name the path when the file is missing or is a folder. The UTF-16 writer should emit FF FE followed by little-endian code units, including a surrogate pair, and an empty string should yield just the mark. isUtf16LeFile must reject a UTF-8 BOM, a big-endian mark, a one-byte file and a missing file. The pure text helpers get table cases: join collapses duplicate slashes and handles an empty folder, components drops empty parts, and isSafeComponent rejects empty or whitespace-padded names, "." and "..", both slash kinds, control characters including U+0085, and lone surrogates, while still accepting "..." and non-ASCII names.

Finally, isStrictlyInside must resolve links on both sides. A link that stays within the root counts as inside, and the root may itself be given through a link. A link leading out, a dangling link, "..", or a sibling sharing the root's name as a prefix ("shelfish") count as outside. The root itself is never strictly inside itself. Paths that do not exist yet still have to be judged, which is the case a purely canonical-path comparison would probably get wrong.